Pages are now written on a background writer thread while the build run goes on, and this can change what the run reads and computes. A data set or include may read a file whose page is still queued, and so see stale contents. If a queued page later fails to write, the run has already gone past it, changing variables, data sets and record positions. The run must behave as if each page were written the moment it was finished: a read of a page must see its written contents, and a failed write must leave the engine's state as it was at the point of failure.

Today this file gets parsed data files through a small helper, DataFiles, which lazily creates engine.dataFiles and hands back the cache. OpenDataSet and FieldValue both call DataFiles(engine).File(set->FilePath). Nothing makes that read wait for pending output. If a page with the same path is still in the writer's queue, the cache can read the old file, or read nothing if the file does not exist yet. The include code has the same pattern with IncludeCache, and it is being changed in step. I'll match it here: replace the cache accessor with DataFileAt(engine, path). It first calls AwaitOutput for that path and then returns the cached file. Keeping the wait inside the single accessor means neither caller can skip it.

The second problem is rollback. When the writer reports a failure late, the run has to end where the failed page ended. That means every change to engine state made after that point has to be reversible. In this file the changes are: entering a data set in OpenDataSet, declaring a variable and setting its value in LookupVariable, and advancing CurrentRecord in StepRecord. For each one I record an undo closure with RecordUndo, but except for a new variable's removal only while OutputsPending says something is still queued, so a run with nothing queued pays nothing. A full snapshot of the tables would be simpler to reason about, but it costs far more per page. Per-mutation undos also fit the one-page-at-a-time failure model.

The table needs a way to forget a newly entered name. So NamedTable gains RemoveNewest, which pops the last entry and erases its index key. Undos run in reverse order, so "newest" is correct as long as nothing else enters a name in between. In OpenDataSet I must tell a fresh entry apart from an existing one. Enter returns the existing entry for a known name, so I call Find first, and only when outputs are pending. For a known set I save a copy of the whole DataSet, because FilePath is reassigned further down. For a new one I remove it. When Enter returns null, meaning the table is full, there is nothing to undo, and the run stops anyway.

In LookupVariable, a new variable's removal undo is recorded without checking OutputsPending. That is harmless, but I should check that RecordUndo does nothing when there is no queue. Value assignment saves the old string. The saved pointers into the tables stay valid as long as the table holds entries by stable pointer. The use of entries_.back()->Name suggests it does, but I should confirm it.

Tests should pin down both halves. First, a queued write that fails after the run has moved on yields RunOutcome::FileFailed, with the run's observable progress stopped at the failing page. Second, reading a data file or include whose page is queued returns the freshly written contents. Third, the writer itself writes in order, drops everything after a failure, and forgets a failure once it has been collected.